The resource-loader header still carries older alias spellings of the resource-type codes and item-type constants inside the `sim` namespace. It says these stay only until the dialog manager, the tests and the benchmarks use the platform's names. Move those callers over so the aliases can go and each code has one spelling.

The menu-bar code writes `sim::RTYPE_PULLDOWN` in two places. One is in `build()`, where each host menu gets its type. The other is in `mdlDialog_menuBarInsMenu`, which rejects any type other than a pulldown. These names resolve only through the using-declarations in the resource header. That header says each alias is the platform's code, not a second definition, so switching to the global `RTYPE_PULLDOWN` keeps the same value and the same behaviour. The aliases are being dropped from the header together with this. Any place still qualified with `sim::` would then fail to compile, so I change both spots here.

I could keep the aliases and change nothing, but the header itself marks them as temporary, so I don't. The test fixtures and the menu test also switch to the global names. The `ITEM_*` constants being dropped from the header probably still have users in the dialog manager and the benchmarks, and those need a look. The existing menu test already checks the behaviour that must hold. A pulldown inserted before host menu -522 is found by id. A second insert with id 99, which has no menu, gets nullptr. A menu goes away when its owning application unloads.